The same series-resistance-plus-inductance conductance, G = A (I − (I + R A)⁻¹ R A), is computed twice for transformers. The R-Gamma branch form computes it, and so does the inverse-inductance form (form 1) of TRANSFORMER. The two copies differ only in where A is held and how failure is reported, so a fix to one can silently miss the other. I want a single computation used by both paths. The models they produce and their existing failure tolerances and messages must stay unchanged.

Today r_gamma_conductance takes A from XF_WZ and R from XF_WR. It builds R·A and I + R·A in XF_WT2 and XF_WT1, inverts with a pivot limit of 1e-20, and forms (I + RA)⁻¹RA. It then subtracts that from I and premultiplies by A into XF_WG, and afterwards copies XF_WZ into XF_LTERM. The form-1 routine in TRANSFORMER does the same algebra with A held in XF_WG. It uses XF_WZ as scratch for I − (I + RA)⁻¹RA, inverts with 1e-32, and calls unrealisable with a specific message on failure. I plan to pull the R-Gamma version out as a shared helper that reads A from XF_WZ, writes G to XF_WG, takes the tolerance as a parameter, and returns false rather than reporting the error itself. That way each caller keeps its own reaction: invalid_line(ss) here, and the unrealisable message in TRANSFORMER. The helper only reads XF_WZ, so the later XF_LTERM copy still sees A.

For form 1, TRANSFORMER then copies XF_WG into XF_WZ before calling the helper. I chose that over making the helper take its source as an argument, which would mean passing table references around for one caller. One side effect is that XF_WZ now ends up holding A rather than the old scratch value, so anything later in TRANSFORMER that reads XF_WZ still needs a look. The test I want feeds form 1 the inverse of form 2's inductances with the same resistances. It should check that XF_GEQ and XF_HIST agree to near rounding.